When every status page of an app was read earlier but none answers now, the app page still says "Not checked yet" or only counts the unchecked services. That hides that Quillmere did know the status until recently. The headline and subline should say "Not checked since 09:55.", with the time taken as of the knowledge's moment. This shows users how stale the information is.

Today AppPage::headline and subline take only the app, its needs, groups and reaching line, the strip and the AppKnowledge. The documented cases cover nothing read, some failing, some unchecked, and no status page, but not services that were all read before and none read now. To say "since 09:55" the lines need the time of the last read, and to phrase it they need a Calendar, because a time is only meaningful in the user's calendar, as of known.asOf. The quiet line already formats "Not checked since" with a calendar. So the plan is to pass the calendar into both functions, add a readBefore case to the headline, and route the wording through one shared helper. That keeps the headline, subline, quiet line, card note and the nothing-checked title consistent, rather than each formatting the day on its own.

The header declarations and comments must gain the calendar parameter and the new example. Callers in appPageContent must pass inputs.calendar, and the other call sites need a look. Tests should pin down the "all read before, none now" headline and subline texts, the time said relative to asOf, and that a mix of failing and read-before services still reads as before.